Saving a document sends each of its statements to the server one at a time. That includes deleting the old lines, inserting every line, the per-line lot-number updates, the request orders at Q4VH, the ZRWB officer/department fields and the verification stamp. Each statement waits for the one before it, so a long document costs one server round trip per statement inside the open transaction. The save should send all of its statements together in one batch, in the same order and with the same site and verification rules as today, so that saving large documents is quicker.

Today `WriteDocument` takes `sqlconnection()` once and calls `execute` for every statement as it builds it. It deletes the document's rows from the line table, then for each grid row inserts the line and, when inventory switch 91 is on, issues an update for that line's lot number. At Q4VH it calls `WriteRequestOrders`, which deletes and re-inserts the request-order rows with its own `execute` calls. It then adds the `isrequest` update and the ZRWB officer/department/section update, and ends with the verification stamp. That stamp is guarded by two early returns: one when `VerifyOnSave` is off, one when the site isn't ZRWB and no verifier was confirmed. None of these statements uses the result of another, yet each one blocks on the server before the next is built.

The fix is to collect the statements into a `QStringList` and hand the whole list to the connection's `executeBatch` at the end, still inside the caller's transaction. Everything the statements need from the database has to be read before that point: `GetRequestUserID`, `remarksText` and `GetInvSwitch` are already read up front. `Employeecode()` is probably also a lookup, and it is called while the list is built, which is fine because the reads all finish before the batch goes out. I still need to look at how `executeBatch` reports a failure, so that a bad statement aborts the save the way a failing `execute` does now.

I considered joining everything into one semicolon-separated string and passing it to `execute`. A list is better. It leaves the batching to the connection, keeps each statement readable on its own, and lets a test inspect the statements one by one. Keeping the individual calls and only tuning the transaction would not remove the round trips, and those are the cost.

The early returns are the real structural issue: with a batch, `executeBatch` must run on every path, so a bare `return` would silently drop the whole document. I'll move the verification statements into a helper, `AddVerification`, that appends to the list. `WriteDocument` then calls it only when `VerifyOnSave` holds and either the site is ZRWB or the verifier was confirmed, and always falls through to the batch. The verifier is `Employeecode()` at ZRWB and `verifierID` elsewhere, as before. The helper still adds the request-order verification only at non-ZRWB Q4VH sites. `WriteRequestOrders` gains a `QStringList &` parameter. Its early return when the request-order grid is empty stays harmless, because it only leaves that function after the delete has been appended.

Order matters and must be kept exactly. The delete must come before the inserts, and each lot-number update must follow its own insert. The `isrequest` and ZRWB updates must come after all inserts and request orders, with verification last. Appending in the same sequence as today's calls preserves that. The header needs the new signatures, a `<QStringList>` include, and a comment noting that the save's statements now go out as one batch.

A test should record what reaches the connection and check that there is a single batch whose statements match, in order, what the old per-statement path produced. It should cover a plain site, Q4VH with and without request-order rows, and ZRWB, each with lot numbers on and off. It should also confirm that no verification statement appears when `VerifyOnSave` is off, or when a non-ZRWB site has no confirmed verifier, and that the document's lines are still written in those cases. A document with an empty first grid code should still produce the delete.